In the file table on the "more files" page, a screen reader announces nothing useful for the first column (project number and name, or task name) or for the last column (the two operation buttons). Both are drawn by cell widgets, so the model has no text for them. Each of these cells should announce what it shows, so a user who cannot see the table can tell rows apart and know which actions are there.

The table's proxy model, a QIdentityProxyModel subclass, already answers alignment, foreground colour and font, and passes every other role to the source. For column 0 and column 5 the visible content comes from cell widgets placed over the cells. The underlying model data there is probably empty or meaningless, so Qt::AccessibleTextRole yields nothing a screen reader can use. I will have the proxy answer AccessibleTextRole by asking the controller first. It falls back to the source data only when the controller returns an empty string, so the text columns behave as before.

The controller owns the row mapping through rowRef and the project array, so it is the right place to build the text, and its header will declare the new method next to cellAt. For column 0 a project row gets "N. name", matching the number shown. A task row gets the task name. For column 5 I join the tooltips of the operation cell's two buttons. That cell widget exists only for rows in view, so the qobject_cast on cellAt can return null; it then gives back an empty string. I guard the project index against the array bounds and return empty for every other column. A test should check that a project row and a task row in view give the expected text for both columns, and that a text column still gives the source data.